The source layout is inconsistent. Some wrapped calls and string literals do not follow the project's formatter style, and some unwrapped lines run past the column limit. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later formatter runs touch only the code that actually changes.

In this file, kSalesButtonHint opens QStringLiteral( on the declaration line and puts the multi-line hint text on the lines below at a small indent. The formatter prefers another shape: break after the equals sign, start QStringLiteral on the next line, and align each continuation string under the first literal. The same two shapes are mixed elsewhere, for example in kMemberChangesStillPending, and some lines, such as the date-width call, are longer than the limit. The cause is hand-written layout drifting from the formatter's output, not a logic fault.

I use the formatter's own output rather than hand-tuning, so the result stays stable on re-runs. The string content must not change. The Chinese hint text and its "\n" separators have to stay exactly as they are, because the tooltip wording depends on them. The include order also moves to match the sorter. No behavioural test is needed. The check is that the build is unchanged and that a formatter dry run reports nothing.